The shell reaches its shared variables through two spellings: `shell::vars()` and `g()`. `shell::vars()` only forwards to `g()`. Mixed use, sometimes in the same function, suggests there are two stores when there is one. I want one way to reach them, consistently across the menus, startup/shutdown code and tests.

Today `shell::vars()` simply returns `g()`, so every `ShellVariables& v = shell::vars()` in the menu handlers, startUp, createComponents, handOverConnection, Timer1_Timer, Form_Unload and releaseComponents binds to the same object that `g().StationCode` or `g().MTSServerName` reads on the next line. mnuCF4_Click shows the oddity well: `v` comes from `shell::vars()`, yet `setStationID` uses `g()` directly. Rather than keep a forwarding wrapper, I drop `vars()` and use `g()` everywhere. `g()` is already the call most code uses for globals, and `resetVars()` already works on `g()`.

Behaviour should not change. Both calls yield the same reference, so constness and lifetime stay as they were. Every caller has to move at once or the build breaks: the main form, the report menu, and the shell and report-menu tests. The existing tests already check CurrentUser, ComponentsCreated, GenieLoaded and the supply-list state after start and shutdown. They should pass unchanged once switched to `g()`, with no new test needed.